Signing out only waits a bounded time for the account's pending database writes before wiping. If a write is held past that bound, for example because another program has the database locked or a worker is stuck, the wipe goes ahead anyway. The late write then lands and leaves a row of the old account marked for upload, and the next account to sign in can send that row up as its own. An attachment download still in flight can also finish after the wipe and restore its file and row.

Signing out should wait as long as it takes for those writes. A sign-in started meanwhile must run after the wipe. Downloads in flight should end at once, reporting failure, and leave nothing behind.

Today the sign-out's removeAllDatas hook in MainWindowWiring cancels the sync run. When that ends, it asks WriteDrain::whenIdle to wait, bounded by AppDelegate::kQuitBound, and then starts the wipe on a database worker. The callback ignores the bool it gets, so the wipe runs whether the drain actually went idle or the bound just ran out. That bound exists for quitting, where giving up is acceptable because a decided wipe is kept on disk as PendingWipe and finished at the next launch. During a live sign-out, giving up is exactly wrong. A write that lands after the wipe is a row of the signed-out account, and it is marked for upload to whoever signs in next.

A second problem is ordering. A sign-in asked while the wipe is still waiting has nothing to hold it back. Its sync run could start, bring down the next account's data, and then either be hit by the wipe or pick up the late row and upload it. Downloads in flight have the same weakness: their replies arrive after the wipe and write a file into the data folder plus a row in the files table.

I don't want a longer bound; any finite number just moves the failure. Instead I'm putting every account hand-over into one serial queue: sign-out, an answered deletion, and sign-in. Each step cancels its engine's run and the downloads in progress immediately. It then waits, with no bound, for the steps before it, for the cancelled run, and for the write drain to empty. After that it runs its work on a database worker while holding a drain ticket, so a quit still waits for it. Last, it runs its GUI continuation. The queue still needs a patience interval. When it passes, the wait is logged and a stillWaiting signal reports how many writes remain. That makes a long lock visible, and tests get a hook without a timeout that would change the behaviour. If the program quits mid-wait, the step is left undone and PendingWipe finishes it at the next launch. The sign-out hook becomes a single add to this queue. The deletion and sign-in paths need the same treatment, and I still need to check where the sign-in run is started. SDTaskFileDownloads needs a cancel-everything entry point that reports false to each completion. It must also reject a download that a completion starts during the cancel, without making a request.

Edge cases need care. A download may still be receiving bytes, or it may be fully received and only waiting to write to the database. If that file's folder already held an earlier version, the folder has to survive the cancel. A step whose sync engine was released in the meantime should be dropped, not run.

For tests, I shorten the patience to 20ms so that a write held by a gate is "past the bound" from the start. I then sign out through the user menu and require at least two stillWaiting signals, the wipe marker still set, and the tasks not yet wiped. In the variant where another account signs in through the real sign-in page, CreateSession must not be requested while the gate is held. From before the held write, I record every commit's table list through tablesChanged. Using that order, I check that a commit touching projects comes before the wipe commit, which touches users, projects and tasks. I also check that the held project is gone, that the next account's task survives, and that the held project was never stored on the server as that account's own. Each of the two rows runs as its own test, because each needs a fresh program.

A separate test holds back a download reply across the sign-out. It checks that the completion is told false exactly once, and that after the reply is released, neither a files row nor the attachment folder exists.